The bus trace window does not yet make a Write easy to follow or its text easy to read. Every step of a programming group (command bytes, the CRC reads, the data bytes, the confirm byte, the wait, the pulse, the read-back) should say in plain words what it is, with groups counted from 1 as the status line counts them. The operation's name should appear only where its steps begin. The time and step columns should fit what they show, whatever the font, and a meaning the column cuts off should show whole when hovered.

Today the window gives the operation, time and step columns fixed widths of 34, 11 and 24 digit widths. The meaning column stretches into whatever is left. Nothing shows a cell's full text when the column is too narrow. The fixed widths are guesses, so a longer step text or another font truncates it. A long meaning such as the pulse or read-back rows of a Write is cut at the window's edge with no way to read it. So the widths should come from the texts themselves, and a tooltip should appear only where the cell hides something. A tooltip on every cell would just repeat what is already visible.

On the window side I fit the time, step and operation columns to their contents and let the meaning column take the rest. I stop fitting a column once the user drags it, and I ignore the resizes my own fitting causes. Measuring 100,000 rows on every update would be too slow, so the fit looks only at a bounded number of the newest rows. I put the tooltip decision in one public method, tipAt(index), and have an item delegate call it. That keeps it testable without synthesizing help events. It returns the full meaning only when the column is narrower than the text, and nothing when the text fits. With the operation named only on its first row, a later row's operation cell is empty. Its tooltip should name the operation, so hovering any row still says what it belongs to.

In this test file I pin the Write rows down first. I fill the data page with a pattern, (a*37+11) & 0xFF, so neighbouring bytes differ and each data row is identifiable. I clear the trace, run cmdWriteMemory, and read step and meaning for every row. The last group starts at 0x78 and is group 16 of 16. The expected sequence is:
- the 0F command, the 78 and 00 address bytes, and the command CRC read with its real Crc8 value;
- eight "group 16 byte n of 8" writes and the group CRC;
- the A5 confirm byte;
- the 70 ms settle wait and the pulse on, held and off rows;
- eight read-backs, with the last one carrying "group 16 of 16 programmed and read back".

To locate this group I search for the "memory write 0x0F at 78" row and step back two rows. That row is unique, while a bare "write 0F" or "write 78" may also occur in other groups.

Beyond the last group, I check that group 1's first byte is labelled "group 1 byte 1 of 8", which guards against counting from 0. Exactly 16 rows end with the programmed-and-read-back summary. No write, read, settle or pulse row may end with an empty meaning. That last check catches any step the meaning table forgets.

The second test runs a Read and expects more than 100 rows. Only row 0 carries "Read: …" in the operation column. For every row, the time and step columns must be wider than their text by the view's font metrics. I pick the row with the longest meaning. I turn off stretching of the last section so that setColumnWidth actually applies. At half the text's width, tipAt must return the full text. At double its width, tipAt must return nothing. Row 1's operation tooltip must equal row 0's operation text.

The tests need a few headers: DataPage, HexText, PageSet, QHeaderView, QRegularExpression, array and span. The window must expose view() and tipAt.